Tests already get a temporary per-user config folder, but the per-user cache folder still points at the real one. Now that the app keeps a cached map picture there, tests would read and write the user's own cache and affect each other. Each test needs its cache sandboxed, like config.

The test main macro makes a temporary directory, points XDG_CONFIG_HOME and HOME at it, and only then constructs the application, so Qt never sees the real config location. XDG_CACHE_HOME is left alone. On Linux, Qt probably takes the cache location from that variable first and falls back to HOME only when it is unset. An XDG_CACHE_HOME inherited from the developer's shell would therefore still win, and the map cache file would land in the real cache. That would leak state between runs and into the user's account.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the same temporary home. I set it explicitly rather than relying on the HOME fallback, for the reason above. It must be set before the application object exists, like the others, and the comment needs updating. The window-test setup and the app launcher need the same variable. A menu test can then assert that the cache file exists only when a picture file is stored, after first removing the file.